Running `tavelorn-export --all` over a configuration whose profiles use landscape positions missing from the landscape list is not measured today. The existing export benchmarks always give every profile the listed QAS position. An unlisted position should take the colour stored under its number from the single configuration load. We need a way to compare exporting all profiles when positions are listed against when they are not, so that any slowdown in the unlisted case shows up next to the listed case.

The config generator, makeConfig, currently writes every profile with LansdscapePosition=QAS. That is the only item in the LandscapeType section, and its colour is 32768 in the Color section. The `listed` flag decides whether each profile's SID and source system come from the SID list (the 'S' names) or from names the list lacks ('U' and 'V'). Nothing varies the landscape position, so BM_ExportAll and its neighbours only ever exercise a position the list already holds. The path where a position has to be resolved without a matching list entry never runs under measurement.

I'll give makeConfig a fourth parameter, positionsListed, defaulting to true so every existing caller produces the same file as before. When it is false, profile i gets position "P" followed by its own number. That gives P1 up to P4000 for the new benchmark: each profile has a distinct position that the list does not contain, so no shared lookup result can hide per-profile cost. I'd rather do this than add a separate generator, because the rest of the profile fields should stay identical and the two cases should differ in only that one field. I'll also extend the comment above makeConfig to describe the new position behaviour.

The new BM_ExportAllPositions keeps SIDs listed (1000 SIDs, 4000 profiles) so that only the position varies. It takes Arg(1) and Arg(0), with labels "positions listed" and "positions unlisted". Each iteration builds one TConfigStore, calls LoadAll once, and exports every profile in FArrSystemInfo to a jpg in the temp dir. It runs a single iteration in real time, in milliseconds. The intent is that an unlisted position takes its colour from what that one load already holds. The export code outside this file is probably where that resolution happens, and it still needs a look to confirm it does not reread the file or rescan the lists for each profile.

Beyond timing, a functional test should pin down which colour an unlisted position like P7 actually gets. The Color section here has only Item_1, so it should be checked that a position with no matching number still resolves as intended.